PowError today is a flat struct: a kind enum plus one shared detail string whose meaning depends on the kind. The string field is a loose catch-all. We want each failure — RandomX failure, stopped thread, test-vector mismatch — to carry its own named data. Callers should be able to build an error from that data and check its kind directly, the same way the other error types in the bridge already work.

Right now PowError has a Kind enum and a single `detail` string. A comment explains that detail holds the failure text for RandomX and the computed hex for TestVector. Three static factories build it: randomx, thread_stopped and test_vector. text() switches on kind. Nothing stops ThreadStopped from carrying a stray detail. The tests already build TemplateError from alternatives like TemplateError::Algo and query Error with is<>, so PowError is the odd one out.

I'll make PowError hold a std::variant of three small structs. RandomX gets a `failure` field, ThreadStopped is empty, and TestVector gets `computed_hex`. Each struct gets a defaulted operator==, so PowError's defaulted == still works. A constrained forwarding constructor accepts any alternative. It is implicit, so existing conversions into Error should keep working, though the Error wrapper is worth a look. is<V>() wraps holds_alternative. text() moves out of line, and it must keep the same strings.

I'm dropping the factories instead of keeping them as thin wrappers, so every call site in the pow service moves to the new constructor. The tests should pin the exact texts for ThreadStopped and RandomX("out of memory"). They should also check that a PowError wrapped in Error still reports is<Error::Pow> and keeps its text.